The model-window GUI tests save a screenshot of the window at several points, and every run writes them to fixed paths under /tmp. That clutters the machine on every test run. It fails or behaves oddly where /tmp is not writable or does not exist, for example on Windows or in sandboxed CI. It also makes the tests write files nobody asked for. Screenshots should be opt-in. By default the tests should write nothing to disk, and only when a developer names a folder through the VK7_SCREENSHOT_DIR environment variable should the pictures be saved there.

Right now the fixture's save helper takes a full path and calls form->grab().save unconditionally. The tests pass hardcoded names like "/tmp/vk7-model-plot.png", "/tmp/vk7-model-table.png", "/tmp/vk7-model-armed.png", "/tmp/vk7-model-inserted.png" and "/tmp/vk7-model-empty.png". So every run of these tests, in any environment, drops PNG files into /tmp. That assumes a Unix layout and leaves side effects behind. The screenshots are only for a human to look at. No assertion checks them, so making them optional costs the tests nothing.

I'll have save take just a file name and decide where to put it from the VK7_SCREENSHOT_DIR environment variable, read with std::getenv. When the variable is unset, save does nothing at all: no grab, no write. When it is set, the target is fs::path(shots) / name, converted with .string() and QString::fromStdString before QPixmap::save. fs is probably already an alias for std::filesystem in this file, since the tests use fs::exists. Joining through the path type handles separators correctly on every platform instead of gluing strings. I'll add <cstdlib> for getenv. I could have used qgetenv or QDir instead, but the fixture already works in fs paths, so staying with the standard library keeps it consistent.

Edge cases: an empty variable still counts as set and would produce a relative path in the current directory. That is acceptable for an opt-in debug aid, and I won't special-case it. A folder that doesn't exist makes the save quietly return false, which is fine because the result is ignored and screenshots must never affect pass/fail. The non-ASCII content of these tests is in keyboard text and message strings, not in the file names, so the std::string round trip is harmless for these names. A directory path with non-ASCII characters on Windows might not survive the .string() conversion, and that may need a look if someone hits it. A short comment on save will say that it is an offscreen picture for a look and that the variable names the folder.

Every call site changes from an absolute /tmp path to a bare file name, keeping the same names so anyone already used to them finds the same files. No assertions change. The behaviour to confirm is simple: with the variable unset, a full test run leaves nothing in /tmp; with it set to a writable folder, the five PNGs appear there. The existing EXPECT checks around each save stay untouched, since saving never interacts with the window's state.